When a drawing that still carries kept data is saved in binary form with its structure asked to match what its DXF gives, the header and classes are not reliably made to match. If writing the drawing's whole structure as DXF fails, which can happen when kept data holds something no DXF holds as it is, the save quietly falls back to the kept data and clears the error. The file then no longer matches what the same drawing becomes after passing through DXF. The header and classes should always follow the DXF, and a real failure should be reported instead of being swallowed.

Today `writeBinaryDrawing` calls `structureAsDxfGivesIt` whenever `structure` is `DrawingStructure::kAsDxfGivesIt`. That call writes the full DXF structure through `writeDxfStructure`, reads it back with `readDxfDrawing` and builds it. If any step fails and `db->keptData()` is non-empty, the code sets `derive` to false and clears `error`, so `stated` becomes the kept data and nothing is derived. The fallback exists because the whole structure may not survive a DXF when kept data is present, as the comment about a section kept unread that holds its end says. The cost is that the header and classes are lost together with the part that actually fails.

When data is kept, only the header and classes are needed from the DXF: `kept` is already `db->keptData()` in that case, and the handle seed stays the drawing's own. So I give `structureAsDxfGivesIt` a `DxfStructure` part argument, pass `kHeaderAndClasses` when `keeps` is true and `kWhole` otherwise, and forward it to `writeDxfStructure`. That call probably needs a matching new parameter, which I still have to add and honour there. With the troublesome part never written, a failure now means something really went wrong, so the fallback goes, the stale sentence in the comment goes, and `derive` can become const.

Edge cases: a drawing with kept data whose entity section can't pass through DXF must still save, with its header and classes as the DXF gives them. A drawing without kept data still takes its handle seed from the derived drawing. Whatever reads the entity order from `stated` while `keeps` is true needs a look, since the header-and-classes part probably leaves that order empty. Tests should save such a drawing, open it, and compare header and classes with the DXF round trip. They should also check that a write error now makes the save fail.